A backup run treats a source file as unchanged when its two-second time stamp matches the newest version's. Two cases are missed. A file rewritten within the same two-second slot, or one whose modification time was set back after a rewrite, is not copied again, so the archive silently keeps stale content. The scan should note enough about each version file's own times to catch these cases.

When the scan lists a directory of versions, ListEntries records for each version, besides its size and mode, only a TimeMark of the version file's own modification seconds. That mark is nonzero only for dates outside the years the names can hold. So within the normal range the backup learns nothing beyond the name's two-second slot. The backup side now wants the full modification time with nanoseconds to compare against the source's. It also wants a "since" moment for judging whether the source was rewritten after the version was written. So at scan time I call the version's SetKeptTimes with the status's seconds, nanoseconds and that moment.

For "since" the natural choice is the version file's change time in nanoseconds, using the NanosecondsOf helper that is now public on ArchiveSourceIdentity. On FAT the change time only mirrors the modification time, which is the source's and useless here. So when the change time equals the modification time to the nanosecond, I fall back to the birth time if the status has one, else 0, meaning unknown. A small file-local helper keeps the call site short. Tests should cover a same-slot rewrite, a modification time set back while the change time moves forward, and a FAT-like status with and without a birth time.